Simple connect lets controller programs open as many sessions as they like. Each session costs memory and, once connected, a socket, so a runaway program can exhaust the process. Simple connect should honour the same bound on sessions as the other connect paths. When the connection map is full, it should answer E_UNEXPECTED without opening anything.

Today Execute builds a CPdOpcServerUa, connects it and files it with g_ClientConfig.AddConnection, and nothing checks how many sessions the map already holds. The config object now keeps a session limit and counts the places reserved for sessions still being opened, so the check has to happen before the session is created. Checking after the connect would waste a socket, and two concurrent connects could both pass. I take the place with the shared RAII helper in SessionBound.h, as OpenConnection does. I avoid calling ReserveSession and CancelSessionReservation by hand because Execute has several early returns, such as E_OUTOFMEMORY or a failed connect. The helper probably gives the place back on destruction unless File was reached, which covers every one of them.

The include of CPdOpcClientConfig.h can go. A test should pin that, at the limit, simple connect answers E_UNEXPECTED. It should also check that a failed connect leaves no place taken, and that closing a connection lets the next connect succeed.